The answers a learner gives are only tallied today. Nothing records when each was given, how long it took, or whether it came in a quiz. Without that, a lesson cannot lean its draw toward the learner's weak spots.

After a mix-up, a learner also cannot hear the two confused items back to back. When they are heard, the question in progress must not be spoiled. It must not start its answer clock early, and hearing it again or resuming it must still play the question.

The ear trainer needs all of this to drill real confusions.

The stream device holds one stream at a time. When the question is sounded, `AskQuestion` plays its stream and sets `Presenting`. `OnStreamFinished` moves to `AwaitingAnswer` once the device stops playing. Both `HearAgain` and the resume path of `Pause` just call `devices.Replay()`, which trusts that whatever the device last played is the question. If I push anything else through that device, such as two pool items played one after the other for comparison, that trust breaks. Resuming or hearing again would replay the comparison. Its end would also fire `OnStreamFinished` and start the answer clock for a question that was never sounded.

I track whether the device's stream is the question: `streamHoldsQuestion`. It is set after each question's `Play`, cleared when the items are presented, and cleared in `Reset`. `OnStreamFinished` ignores an end unless the flag is set. A new `ReplayQuestion` either calls `Replay` as before, or plays the asked item of `LastQuestion(currentSection)` afresh and sets the flag again. Both `HearAgain` and `Pause` go through it. I could have played the comparison on a separate device instead. But the learner should hear it through the lesson's own output and instrument, as questions are heard, so I share the device and make the replay path honest.

The comparison itself, `PresentItems(section, first, second)`, takes statistics keys and gets the items through a new virtual `ItemOf` hook that returns null by default. The ear trainer probably has to override it, and that still needs a look. It refuses in several cases: a section out of range or with an empty pool, no stream device, a section whose first pool entry is neither `EarQuestion` nor `TempoQuestion`, and a question presenting while `playState` is `Running`. It also refuses when either item or its stream is missing or empty. Tempo items use their own instruments, which I detect with a `dynamic_cast` to `QuestionTempoData`. The two streams are joined by a local `InSequence`. Each part is cut at `PresentedSeconds` (4 s) and followed by a 0.6 s gap. Notes left sounding are sent a note-off at the smaller of the cut and the later of the last event or last note-on plus 1 s. A note-on of velocity zero counts as an off, through `IsNoteOnType`. Ticks are recomputed from the shifted seconds, and the result is sorted.

For the answer log, `Judge` now measures the response time from `awaitedSince`. That is stamped in `SetState` the first time a question reaches `AwaitingAnswer`. `answerAwaited` is reset in `AskQuestion` and `Reset`, so hearing again later does not restart the measurement. A question shown without sound is timed from its asking. If the question was never awaited, the time is 0. `LogAnswer` in the scored lesson receives the section, question, answer, result, `quizMode` and the milliseconds. There it classes a `NoAnswer` as out of time.

A few more changes follow from this. `IsQuizMode` lets callers read the mode. `PractisesWeakSpots` asks the settings source whether the draw should use the weak spots. The session asks for those factors before `Start`, and `DrawWeighted` passes them to the generator. The header comment describing the scoring should mention the log.

Tests should pin down the following. `InSequence` should offset the second part by the first's end plus the gap, drop events after 4 s, and close every hanging note at the computed time. A stream end after a presentation must leave the state alone. Hearing again after a presentation must play the asked item and then reach `AwaitingAnswer`. A presentation should be refused for a shown-only section and during a running presentation. The logged response time should count from the first wait and not from a hear-again, and the quiz flag should be carried into the log.